On a software rasteriser every branch of a fragment shader runs for every pixel, and the GL back end's common draws pay for far more shader than they need. Text in a colour goes through the full paint program with all its gradient, pattern and edge branches. Merged solid fills still carry the box-gradient branch. Full-canvas clears shade their quads with the image program, which samples a texture. These draws should cost only what they use, and their output bytes must not change. A flush should also clear the shared stencil only when a draw actually counts in it.

Today `setUniforms` picks between two programs for anything in the paint family. `drawsWithoutTextures` reads the shader type from the last float of the uniform block. Types 0, 2 and 8 go to `Program::Colour` and everything else to `Program::Paint`. Ready-state is tracked with two booleans, `m_imageProgramReady` and `m_colourProgramReady`. The flush loop resets to the paint program before each non-image call unless the colour program is active. `drawClear`'s quad path uses `Program::Image` with a zero blend. Because of that it has to rebind texture 0 whenever the bound texture is unknown, foreign or the clip layer's own texture.

The cost shows most on text, which is type 5. Glyphs go through the paint program, so every label pays for gradients, conics and the anti-aliasing ramp on each pixel. Merged solid fills (type 8) and stencil passes (type 2) land in the colour program, which still evaluates the rounded-box gradient. The paint source can be compiled with defines that keep only one kind of draw: `TEXT_ONLY` and `VERTEX_COLOUR_ONLY` next to the existing colour subset. So each becomes a subset program sharing the paint vertex shader and the same uniforms, and the bytes come out the same.

I'll make the subset a small struct with its own program and locations, and add `paintProgramFor` to choose the smallest member for a block. Type 8 goes to vertex colour, 0 to colour, 5 to text, and everything else to paint. Type 2 is the awkward one. The stencil white exists in every subset except text, so a stencil pass keeps whatever program is active. Switching away and back would cost two program changes per concave fill. Only from the text subset does type 2 move, and it moves to vertex colour. `setUniforms` then uploads to the subset's `locFrag` or the paint program's. The flush loop keeps any paint-family program instead of forcing paint, because the next `setUniforms` corrects it anyway. I'll replace the ready booleans with an array indexed by `Program` and use `std::exchange`. On a subset's first use in a flush it gets view size and flip, plus its sampler unit when it has one (the text subset does).

For clears, a dedicated zero program that writes zero and samples nothing removes the texture-binding dance entirely. It shares the image vertex shader and needs only view size and flip. This is cheaper than the image program and also cannot read the texture being drawn into.

The stencil is shared by every canvas on the context, so at flush start it may hold anything. A lazy `clearStencilOnce` goes before the first draw that counts in it: stencil fills, stroked stencil paths and `clearOutsideShape`. It clears all bits of the whole buffer with the scissor test off, beyond the viewport and any group box, then restores the scissor state. `stencilClipStack` already does a full clear, so it must mark `m_stencilClear` too. The flag resets each flush. I still need to look at how the stencil is cleared elsewhere today, so this doesn't double up or leave a gap.

The programs file has to compile the new subsets and the zero program, and the header gains the subset struct and `paintSubset`/`paintFamily`. Tests should record `glUseProgram` against each draw call. A coloured text square should draw through the text program, solid fills through the colour subsets, and clears through the zero program. The pixels should match what the paint program produces. A concave fill after text should switch only once.